The end-of-cycle dialog builds its look (design, fonts, buttons, language) through its own copy of the settings reading, separate from the look the main window gives its other dialogs. The two copies can drift apart, so that dialog could look different. The history window's last chosen file is remembered through a Qt dynamic property under a string key. It should be plain window state that lasts the whole run.

Right now `ShowEndOfCycleWindow` is a free function. It cannot reach the private `MainWindow::Look()`, so the file holds `LookFromSettings`, which rebuilds a `DialogLook` from `CurrentSettings()`. It sets the design clamp, fonts, suffix, word lookup and missing-library fallback by hand. I will make `Look()` public in the header with a short comment, drop `LookFromSettings` and its helpers, and pass `window.Look()` straight to `TFormEndGame`. That leaves one source for the look, and any change to it reaches every dialog.

The history handler reads the `kHistoryFileNo` property into a local and passes it to `TFHistory`. After `exec()` it writes the local back. `TFHistory` probably updates that argument by reference. A typed member `historyFileNo_ = 0` on `MainWindow` does the same job with no stringly-typed property or validity check. It starts at file 0 as before and can be passed directly. A test should check that the end-of-cycle dialog uses the same look as the other dialogs, and that the history file chosen last is the one shown when the history window opens again.